Linking loaded output to properties keeps a weak pointer per series and per extreme, which makes a reload that links millions of slots slow and memory-hungry. Properties should point into one flat block per cache entry and watch only that owner, with the same visible results.

Today this test fills an output_cache_entry whose value is a vector of per-column vectors. It links the head property through a torvo_series_ptr aliasing value[0]. The property's output_links keep a separate weak_ptr for every series element and every extreme. Reworking the links into raw pointers plus an index into a short list of watched owners means the cache entry probably has to store its output flat, with columns and steps and a way to take one column as a span. So this test has to build the entry that way: value holds 1 and 2, with one column of two steps.

I link through the owner-and-span overload of set_series_by_ref, passing the entry and column(0), and not through a torvo_series_ptr aliasing into the entry. The test still checks get_series against {1, 2} right after linking. Whatever follows this helper is left as it is, so close and reload must still drop the series once the cache entry expires. That expiry path is the case to keep pinned down.